A lap that is implausibly short, such as a doubled pass or a car going past the loop twice, is currently counted like any other lap. It can even be announced as the best lap of the race. We want the race to flag a lap as short when it falls under a configured minimum. The lap should still be counted and kept in the lap history, so an official can check it. A flagged lap must not be called the race's best lap. The minimum in force when the race is reset should apply for the whole race, so that changing the setting mid-race does not reclassify laps already run.

When ProcessPass handles a pass, it raises the entrant's LapCount. If the count is positive, it stores LastLap into LapTimes. It then raises a LapCompleted-style event with the lap time, fires BestLapOfRace whenever the count is positive and IsBestLapOfRace(id) holds, and ends with PassProcessed, whose outcome is Finish, Lap or Start. Nothing asks whether the lap is plausible. A 0.5 s lap from a double read goes straight into the lap history, the best-lap bookkeeping and the BestLapOfRace announcement. I don't want to discard such laps, because they might be real and dropping them silently would change standings. The plan is to count them, flag them and keep them out of the best-lap call.

RaceState is gaining MinLapMs, plus RaceMinLapMs, which ReSet copies from MinLapMs, and a per-(id, lap) short-lap table that every reset clears. The engine should compare against RaceMinLapMs and not MinLapMs, so a settings change mid-race doesn't flag the laps of a race already under way. I'll compute `lap` once at the top of the lap step instead of near the end. Then shortLap is `lap && Milliseconds(LastLap) < RaceMinLapMs`. The comparison is strict, and a zero minimum flags nothing because no lap is under 0 ms. A start pass, where the count is not positive, is never short. The flag is stored with SetShortLap next to LapTimes. It is also written whenever it is false, so the slot for a lap index is always overwritten, even though ReSet already clears the table.

Both the lap event and PassProcessed carry `.shortLap`, so the window, documents and spectator feed can mark the lap. BestLapOfRace is suppressed for a flagged lap. BestLap itself is still updated earlier, which matches the CSV expectation where ID 2's best lap is 0.500. Tests should pin down two cases. In the first, the 0.5 s second lap of ID 2 against a 5 s minimum is flagged and appears in outputs as provisional. In the second, no best-lap event fires for that lap, and a race reset clears the flags.